The registration-success screen holds the app's root view directly and forward-declares it, so the screens layer depends on the app layer above it. The screen models need to live in a shared layer that never names the concrete root. Tapping "Go to login" must still start the app over from a fresh root, which then shows the login screen.

Today RegistarationSuccessView derives from screens::ScreenModel and takes app::Services. It forward-declares app::ContentView and keeps a std::unique_ptr<app::ContentView> as root_, which root() returns. That forces screens to know about app, and app already depends on screens, so the layering is circular. Because the base class, services, localization and screen model are moving into screenkit, this header has to follow: it should include screenkit/localization.h and screenkit/screen_model.h and derive from screenkit::ScreenModel. The fresh root cannot be built here by naming ContentView, so the plan is for the root to hand down a factory in Services. Then root_ and root() become plain screenkit::ScreenModel, and goToLoginTapped probably calls services.makeRoot.

The alternative of keeping the forward declaration and including app/content_view.h only in the .cpp still leaves a link-time dependency in the wrong direction, which is why I'd use the factory. Every place that builds Services has to supply makeRoot. ContentView itself is the natural place, along with the CLI ClientSession and the screen test environment. A missing factory would likely fail at the tap, so I need to look at how that case is handled. A test should tap the button and check that goToLogin becomes true, that root() is non-null, and that the root it returns is a ContentView with "loggedIn" still off, so it heads to login.